The fast lookup table's index locate is only fast when entries are spread out. When thousands of C planes crowd into one bucket, as with very finely sampled planes near zero, locate walks linearly one entry at a time from the bucket's start, so a single lookup can cost thousands of steps. Lookups should stay exact, bit-for-bit equal to the plain intensity path, while never costing more than logarithmic time in the number of entries.

Right now locate takes the bucket's starting index, then runs two while loops. One steps k up while v is not below the next entry, and the other steps it down while v is below the current one. The bucket width is at most half the closest gap, unless the axis needs more buckets than are kept, so normally a step or none is enough. An axis with 3000 planes packed into a third of a degree, though, puts them all in one bucket, and the upward walk becomes O(n). I'll keep the cheap one-step check in each direction, because that covers the common case, and fall back to std::upper_bound through a small search helper when a second step would be needed. It searches k+1..n upward or 0..k downward, over ext_ offset by one so it indexes the real axis, and needs <algorithm>. The lower-end answer, NaN, and bucket-edge rounding have to keep coming out the same. With NaN, every `v <` comparison fails, so the upward check always holds and k ends at n, as before.

The test adds a crowdedC axis (3000 planes at 1e-4 steps, then one per degree) to the bit-for-bit case list. It also probes midway between every pair of neighbouring planes at G=30. That way the probes land deep inside the crowded bucket, which is where the search path is taken.